Every voice that needs no filter costs an extra trip through memory in each block. Its samples are first interpolated into a scratch buffer and then read back to be added, with the block's gain ramp, into a mix bus of matching pan and send levels. That write followed by a read is pure overhead in the hottest loop of the synth. I want those voices' samples added straight into their bus as they are interpolated. The output must stay the same: the same gain ramp, correct handling of looping and of samples that end mid-block, and no change for filtered voices.

Today `InterpolateVoice` always writes into a plain `float*`. `Interpolate` fills `out + n` run by run and returns a count. The looping branch adds those counts up, and the one-shot branch zero-fills from `made` to `frames`. In `RenderBlock`, a voice with no filter takes the lane at index `kFilterLanes` in `scratch_`, which is why that buffer is sized `kFilterLanes + 1` lanes. Its samples are then passed to `MixBuses::Add`, whose `AddRamped` does `bus[i] += s[i] * (gainFrom + step * float(i))` with `step = (gainTo - gainFrom) / frames`. So each sample is stored once and loaded again only to be scaled and accumulated.

I'll tell the interpolator where its output goes. A small destination value holds the sample pointer, whether to add or overwrite, and the ramp as `gainFrom` plus `gainStep`. The filter path keeps plain writes, since the filter needs raw samples. `MixBuses` gets a method that finds or claims a bus and returns a destination whose step is `(gainTo - gainFrom) / float(frames_)`, the same formula `AddRamped` used. `Add` can stay, built on that method, for filtered voices that are mixed later. I prefer this to keeping the scratch pass and merely tightening `AddRamped`, because the extra memory traffic itself is the cost.

The tricky part is the frame index. The ramp depends on the frame's place in the block, not on its place in the current run, and a looping voice is interpolated in several runs per block. So `Interpolate` will take the first frame and the limit as absolute frames and return the frame it reached, not a count. The loop branch becomes `made = Interpolate(..., d, made, frames)`. `InterpolateRun` gets the destination and `first` and writes at `d.samples + first`. The scalar tail uses `first + i`. The SSE path keeps a vector of four frame indices starting at `first`, adds four each pass, and computes the gain as `gainFrom + gainStep * frame`. That matches the scalar formula term for term, so results should match the old path, though I should check that no fused multiply-add creeps in. The add-or-write choice stays constant for the whole loop, so branching on it inside the loop should cost little. I'll check what the compiler does with it.

Edge cases: when a one-shot voice ends mid-block, the zero fill must run only when overwriting. In add mode the bus was already cleared when claimed, and writing zeros would wipe other voices already mixed there. Runs that don't start on a multiple of four must still get the right ramp, which the frame vector handles. Run lengths that aren't multiples of four fall to the scalar tail with absolute indices.

Other changes follow. The scratch lane for unfiltered voices goes away, so `scratch_` shrinks to `kFilterLanes * kBlockFrames`. `MixBuses` loses its spare buffer, the per-instance frame count, and the old fallback for when every bus is taken by other settings. I still need to confirm that the bus search can never run past `kMostBuses` without that fallback. The header comment for `InterpolateVoice` should say that zeros follow only for written output.

A test should render blocks with unfiltered voices and compare against the old result: a voice ramping gain across a block, a looping voice that wraps one or more times within a block, a one-shot ending mid-block while sharing a bus with another voice, and block sizes not divisible by four. It should also check that filtered voices still get a zero tail after their sample ends.